From the customer list there is no way to write a quick letter to the selected customer. Today you have to look up their e-mail address and paste it into the mail program by hand. The wanted result: one command that opens the desktop's mail program with a new message addressed to the current customer. If that customer has no e-mail address, or the mail program cannot be started, the user gets a clear error that says why.

The breadth-commands wiring already registers mail-related actions, such as aQuickSend and aKuldesek, in the own_ map as lambdas. Nothing there acts on a customer row, so the natural fix is one more entry, aLevelUgyfel. It only works when lists_->currentView() is ViewVevo, and it takes the key from lists_->CurrentKey(ViewVevo). A key of zero or less, meaning no row is selected, returns quietly. The address comes from UgyfelEmil in the documents' common helpers. I trim it, and an empty result shows "Nincs E-mail cím megadva" through MsgError.

To open the composer I call MapiMailSend directly, with the subject "Pennar üzenet", an empty body, no attachments, and the customer's address as the recipient. Its return code alone tells the user nothing, so unless the caller reports it, a missing composer fails silently. That is the part I want to fix. A small MapiMailHiba(int) next to MapiMailSend turns the result code into a readable reason. Returning a string keeps the wording in one place, and later callers can reuse it. Any result other than MailOk is reported under "Hiba a levélküldés közben." plus the reason. The file header comment and the includes for Kozos.h, Seged.h and MapiMail.h need updating too.

A test should pin down a few things. The command does nothing outside the customer view and nothing with no selection. A blank or whitespace-only address gives the "no address" message and never reaches MapiMailSend. Each failure code maps to its own text, and MailOk gives an empty string.